The console driver runs its searches through one process-wide search state and shared reporter. To check the baseline revision quietly, it swaps that reporter's target and then puts it back. It reports failure only as an int exit code. That makes a second search, a fuzz harness or a window that owns its own run awkward and fragile. A fatal error during the baseline search also cannot reach the caller as a fatal outcome.

The console run should take the place it reports to as a parameter. It should hand back its outcome: exit status, any fatal error, skipped files and search paths that found nothing. No global state should be involved.

Today `runConsole` reaches into `searchState.reporter`, resets its run state and calls `runSearch` twice, once with `kPhaseCollect` and once with `kPhaseReport`. `setRunGates` sits before them to hand over the baseline and changed-lines gates. `baselineFromRevision` does something worse. It saves `r.target`, points it at a `QuietTarget`, clears the gates and runs a collect. It then restores the target and reads the groups from `searchState.resultOrder` and the paths from `searchState.fileList`. Everything goes through hidden globals, and the only result is an int.

The search driver now offers an owned `Search` object. It takes settings and a `ReportTarget`, has `setGates`, `collect`, `run`, `reporter()`, `state()`, `result()` and `thresholdExceeded()`, and returns a `Status` that can be ok, unfinished or fatal. So I rebuild the console on top of it. For the baseline I construct a second `Search` over the old tree with the `QuietTarget` passed straight in. That removes the save-and-restore dance. Because this search is separate, I no longer need to clear gates with `setRunGates(nullptr, nullptr)`; a fresh search simply has none. The groups come from `found.groupsWithCopies`, the line hashes from `found.groupText.lineHashes`, and the paths from `found.pathOf(p)`, all through `search.result()`.

The caller needs more than an int, so `runConsole` returns a `ConsoleRun` and takes the target as a parameter. It carries the exit status, the fatal status, the skipped count and `searchPathsWithNothing`. I thought about keeping the int and throwing on fatal errors. But the window already catches `FatalError` at its own boundary, and the console's caller should decide how to show a fatal error. Returning it is cleaner.

Edge cases deserve care. A fatal status from the baseline search must not be reported as the mild "did not finish" warning. I pass it out through `outcome.fatal` and set `fatalInReport = false`, since that search wrote to the quiet target and nothing reached the user's report. The status stays `kGateError`. A baseline search that is merely unfinished still warns and returns `kGateError`. For the main search I copy out `skipped` and `searchPathsWithNothing` before checking for a fatal status, so they are available either way. A search that ends early still exits 0 in plain text. It exits 1 when a gate option is set or the format is a document. That test now reads `reportFormatInfo(...).document` instead of comparing with `kFormatText`, which keeps it right if more document formats are added. The two `refreshStatus` calls collapse into one. "Reporting..." was shown between the phases, and `run()` now covers both, so that message is probably raised inside the driver now or dropped. I need to check which. `resetRunState` moves into the `Search` constructor.

Other code has to follow. `dumpNormalizedText` must take the target. `changedSinceRevision` warns through the given target instead of the global reporter. The console's main entry must build a target, read `ConsoleRun`, and print or raise the fatal error according to `fatalInReport`.

Tests should pin down a few things. A baseline revision whose search fails fatally must yield `kGateError` with the fatal status carried and `fatalInReport` false. An unfinished run must return 1 for JSON or SARIF and 0 for text without gates. The threshold must still decide the final status. The quiet baseline search must leave nothing in the caller's target.